Two script-creation runs aimed at the same output folder can overlap today. They write the same scratch and .sql files and talk to the server at the same time. A second run should refuse the busy folder with a clear message and touch nothing there. A lock left by a run that crashed must not block later runs.

CreateScripts currently opens an OdbcConnection and calls setBusy inside the failureOf lambda. Nothing there stops another run from writing into context.settings.outputPath at the same moment. The scratch file and the generated .sql files are shared by path, so two runs can interleave. I want a lock on the output folder, taken first in that lambda and held in a std::optional that lives as long as the scratch file does. If taking the lock throws, failureOf turns it into the ordinary "CreateScripts: ..." error, and that happens before any connection is opened or any batch is sent. Opening the connection first and checking later would already be talking to the server.

The lock has to survive a holder that dies, so it probably needs the owning process recorded and a check that this process is still alive. It should not be a bare marker file. The test covers both cases. With a live holder, the run fails with "The output folder is in use by another run" followed by the folder, writes no .sql files, sends no batches and leaves the ticks unchanged. With a forked child that exits holding the lock, so that .quarvex.lock is still on disk, the run succeeds.